Putting lyrics into the order they are sung can blow up a tiny file. Each timed line, with the untimed lines under it, is written out once for every time tag it carries. So a 34 KB file with 2,000 tags over 20,000 empty lines asks for 40 million lines, and the tool simply tries to build them. When the result would pass a sane number of lines or amount of text, the file should fail with a clear message saying which limit it hit. It should never be cut short or left to exhaust memory.

Today `sungOrder` returns a plain `QStringList`. It appends the untimed head lines straight away. Then, for every tag found on a timed line, it records a `Copy`, stable-sorts the copies by milliseconds, and appends each copy's line and its followers up to `followersEnd`. Nothing bounds the product of tags and followers, so output size is unrelated to input size. Building first and checking afterwards is pointless, because the memory is already gone by then.

I will make the function return a `Result<QStringList>` and count before building. I keep a prefix sum of line lengths in `charactersBefore`, so each copy's size is a subtraction. A copy adds `followersEnd - line` lines. Its characters are the span from its line to the end of its followers, minus the stripped tag prefix `restStart`, plus the one kept tag's length under `KeepOne`. Head lines count toward both totals. I check after each copy, so a hostile file stops early, and `qint64` keeps the sums from overflowing. Characters are multiplied by `sizeof(QChar)` to compare against the byte limit.

Refusing the whole file rather than truncating is deliberate. A partial sung order would be silently wrong output. Messages name the limit: the line count is grouped with an English locale, and the size is formatted through `QLocale::c().formattedDataSize`. The constants `maxSungOrderLines` and `maxSungOrderTextBytes` belong in the header. Once counting passes, I `reserve` exactly `totalLines` and rebuild the head as the leading run of lines whose `restStart` is zero. This relies on timed lines always having a nonzero `restStart`, which I should confirm. Callers must change too. The batch run should turn a failure into a `Fail` verdict carrying the error. The fuzzer should check that whenever the kept-tag order fits, the tagless one does too, and skip its checks when the kept-tag order is refused.

Tests should pin the boundaries exactly. One tag line times 2,000 tags over 20,000 lines is refused for lines. 1,000 tags over 99 lines gives exactly 100,000 and is accepted, and one extra untimed line on top tips it over. Forty tags on a million-character line is refused for size. A pair of lines just under 64 MiB without tags passes, while the same input with `KeepOne` fails, proving kept tags are counted. On refusal the value must be empty and the error text must match word for word.